The zoom box drawn while dragging on the chart is a thin black dotted outline with no fill. It is easy to mistake for the dotted grid and hard to see over dense graphs. It should stand out clearly from the grid without hiding the plot underneath.

In drawInteraction, after drawCursors, the rectangle from zoomBox() is drawn with a black 1-pixel Qt::DotLine pen and no brush. That is probably the same look as the grid lines, so the box blends into them. I keep it on the overlay layer so the graphs underneath are not repainted. I change the style in two ways. The pen becomes a navy DashLine. The brush becomes a faint blue with alpha 24, low enough that the graphs still show through it. Changing only the line style would still leave a hollow box that is hard to pick out on busy plots. A fully opaque fill would hide the data being selected.

The behaviour tests do not change. The box still appears on mouse move, causes no replot, and clears on release. I also add an optional screenshot in the mouse test while the box is showing. It is written only when TARVIK_SHOTS is set, so the new look can be checked by eye without breaking normal runs.